Every fallible step in the tenant display code repeats the same three lines: call, test, re-wrap the error, then reach through the optional for the value. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the tenant and coordination code. Meanwhile, platform errors now carry both a code and a readable text. The not-found checks must look at the code so that a missing display file still means "use the listed tenant". Propagation should be compact and uniform, and behaviour should stay the same: the same errors in the same cases.

Today `read_tenant_display` and `load_tenant_display` each call a function returning a `Result`, test it, return `fail(x.error())`, and then use `*path` or `*folder`. `tenant_display_from_bytes` does the same with an if-init on `validate_tenant_display`. `tenant_display_file` and `read_tenant_display` pass the whole platform error to `platform::is_not_found`. Platform errors now hold a code and a text, so that call has to read `.code` instead. If it kept the whole error, it would probably stop compiling or, worse, stop recognising a missing file. That would turn the ordinary "no display file yet" case into `kFileUnreachable` or `kFileUnreadable`.

For propagation I use the project's `ASSIGN_OR_RETURN` and `TRY` macros rather than hand-writing the checks again. The other tenant files are moving to the same form, and it removes the dereferences: `path` and `folder` become plain values bound with `const auto`. I need to confirm that both macros forward the failing error unchanged, exactly as `fail(x.error())` did, rather than wrapping or re-texting it. Callers such as `write_and_replace` pass these errors straight through and rely on their wording. The platform errors I do not propagate directly are already mapped to this file's own constants, so their new shape does not matter beyond the code check.

Edge cases are unchanged in intent. A display file that is absent at check time returns its path. One that vanishes before the read returns the listed tenant. A directory or link gives `kFileInvalid`, and a foreign schema or id gives `kFileForeign`. Tests should pin the two not-found paths, check that a failing `tenant_folder_path` or validation surfaces its original error text, and check that a non-regular file still yields `kFileInvalid`.